The status bar of the main window can only hold one left-aligned message. The program now opens a sample database on first start and can open configured databases. The user should be able to see at a glance where the data come from. That indication must stay visible while ordinary status messages change, and it must still fit when the window is narrow.

Today the frame keeps a single m_status string. OnPaint draws it left-aligned in the status rectangle, inset 8 pixels on each side, with DT_LEFT | DT_VCENTER and no ellipsis. Any note about the data source would therefore be overwritten by the next SetStatus call. Folding the source into every status string would push that burden onto every caller. So I'm giving the frame a second piece of text, a note anchored at the right end that callers set once. I'm also adding read accessors for both texts, so scripted runs and tests can check them without reading pixels.

In painting, the note gets its measured width, clamped to the bar's width and never negative. The status takes what remains, ending 24 pixels before the note and never shrinking past its own left edge. Both texts get DT_END_ELLIPSIS, so an overlong note truncates rather than overflowing. An empty note must leave the status drawing as it was, apart from the ellipsis. A test should pin down that setting the status keeps the note, and that each text reads back as set.